After a conversion, the result only says how many pictures the AVI holds, repeats included. Callers also need how long those pictures last at the AVI's picture rate. They cannot work this out reliably themselves, because the rate depends on the recording.

Today ConversionResult carries the job outcome and `pictures`, which ConvertRecording fills from ProducedFrames() after Run returns. A picture count alone does not give a duration. The AVI's picture rate comes from AviFrameRateFor on the job's height, and only the job knows that height. So I want the job to answer the question itself with a const WrittenSeconds(). It takes the produced frame count, repeats included as `pictures` already counts them, and multiplies it by the rate's scale over its rate. I prefer this to exposing the height or the rate and leaving each caller to repeat the arithmetic.

The edge case is a job that never got a picture, or whose height gives a rate of 0. In that case WrittenSeconds returns 0.0 rather than dividing by zero, and the header comment should say so. ConversionResult gains `seconds` next to `pictures`, defaulting to 0.0, and ConvertRecording copies it after Run. Whoever reports per-file results probably needs a look so it can use the new field. A test should check that a known height and frame count give the expected seconds, that a job with no pictures reports 0, and that repeated pictures count toward the duration.